Programs that read the rig state over DDE can see the frequency, S-meter and transmit state, but not which VFO is in use, whether split is on, or the frequency on the second display. Logging and control programs need these to follow the radio correctly. The front panel should publish them as they change.

Today the dialog forwards only frequency, S-meter text and the transmit state to the DDE server, through ddeSetFrequency, ddeSetSMeter and ddeSetRadioState. Each of these does nothing when companions_ or its ddeServer is absent. The front panel knows when the VFO, split or alt display changes, but it has no path to pass those to the server. So I am adding three forwarders in the same style, calling SetVfo, SetSplit and SetAltFrequency on the server, and wiring CFrontPanel's publishVfo, publishSplit and publishAltFrequency to them. The VFO choice made through the main window's OnVfoA also needs to reach the bus.

For tests I want a read-back helper, ddeItem. It returns an empty string when there is no server. Otherwise it looks up the item under the rig topic first and falls back to the UI topic when that comes back empty, since I probably don't know which topic each item sits under. The panel test should check RadioVFO toggling between 1 and 0, RadioSplit going to 1 and back to 0 when split is toggled, and AltFreqDisplay holding the other VFO's frequency in the comma-decimal format.